The graph command can write its output over one of its own input files. If --output names the same file as --settings or --horizon, the input is overwritten and lost. The command should refuse before writing anything, report the clash, and exit with failure. Help handling should behave the same way as in the other commands.

RunGraphCommand parses the words into GraphArguments, keeps --horizon as an optional string, and builds the model from the options, which probably reads --settings. After that it goes straight on to fill the sun-path request and write the graph. Nothing compares g.output with the files it read. So `graph eot --settings s.ini --output s.ini` can destroy the settings file. I also capture --settings inside the try block, next to horizon, so both are in hand after parsing. Once the argument errors have returned 2, I call OutputIsAnInput(g.output, {settings, horizon}, console, err) and return 1 if it reports a clash. That is the same check table, map and draw get. The help loop is replaced by the shared AsksForHelp, with the same usage text printed.

The check belongs after parsing, because a bad argument should still give exit 2. It also belongs before any output file is opened. I am relying on OutputIsAnInput to handle absent optionals, and probably different spellings of the same path, without me comparing strings here. A test should run graph with output equal to settings, and again with output equal to horizon. It should expect exit 1, a message on err, and the input file left unchanged.